In the item checkout dialog, typed numbers are read loosely. The editor check takes whatever `QLocale::c().toDouble` accepts. The keypad answers for a hand-set line price and for a discount rate are parsed with a bare `toDouble`, then checked only for being below zero or outside 0–1. So absurdly large values, or values with too many decimals, get through, and a refused keypad entry just closes without saying why. These fields should be read the way the rest of the desk now reads typed numbers: the same limits, the same decimals, and a clear message when an entry is refused.

Today `editorCheck` trims the text and parses it with `QLocale::c().toDouble`. It refuses empty text, parse failure, negatives, and values above `max` when `max` is non-negative. Otherwise there is no upper bound and no decimal limit. The price and discount buttons call `keypadNumber`, which currently returns an optional double. It drops "n", empty text and non-finite values silently, so a bad entry simply does nothing. The other dialogs and payment lines are moving to the shared parser, `framework::parseTypedNumber`, with a `NumberRule` and a `TypedNumber` result. This dialog is the odd one out.

For `editorCheck` I'll build a rule with six decimals, because rates and amounts share this check, and a minimum of 0. The maximum is `max` when it is given and `framework::kMoneyLimit` otherwise, so an unbounded call still gets the money cap. The field label stays empty: the caller already supplies its own `refusal` text, and I keep showing that text rather than the parser's.

`keypadNumber` now takes a rule and returns the `TypedNumber`, so each button has to change. For the price I pass `moneyRule("单价")`. If the result is refused I show its refusal, and if it isn't a number I return; the "n" cancel returns an empty result and stays silent. `handPriceRefusal` then also applies the money rule after its own negative check, which keeps the old message for negatives. For the discount I deliberately use a wide rule, ±`kMoneyLimit` with four decimals. That way a number like 1.5 or -0.2 still parses and reaches `handDiscountRefusal`, which keeps giving its specific "0 to 1" message. If I tightened the parse rule to 0–1 instead, that familiar message would be replaced by a generic one.

Edge cases to cover: "n" and empty input on the keypad, because an empty answer now reaches the parser and may show a refusal rather than cancel quietly; this needs a look. Also check a NaN rate, which is why `handDiscountRefusal` is written as a positive range test so that NaN fails it. Tests should pin down several things: a price over the money limit or with too many decimals is refused with the parser's message; a discount of 1.5 gets the 0-to-1 refusal; "n" cancels silently; and `editorCheck` with a negative `max` still caps at `kMoneyLimit`.